Streams play silently. The media engine opens a stream and decodes its pictures, but sound packets are never decoded. In a stream that has only sound, those packets are used just to keep time, and in a stream with video the sound track is thrown away with every other stream. We want the sound track decoded as it is read, in the one fixed format the sound output expects, and handed on in time order so it can play next to the pictures. When a stream has no sound, or its sound codec cannot be decoded, pictures should keep playing as they do now.

Today the stream class picks the best video stream. If there is none, it falls back to the best audio stream as the "played" stream, and that stream's packets only set the timeline. Every stream other than the played one is marked discard-all. So in a video file the audio packets never reach the reader, and even in a sound-only file nothing decodes them. To get sound I have to keep the audio stream's packets flowing whatever stream is played, and decode them.

I'll look up the best audio stream no matter what, and still use it as the played stream when there are no pictures. I'll open a separate decoder and a resampler for it, and leave it out of the discard loop. Opening it may fail: no decoder for the codec, open2 fails, or the resampler won't initialise. In any of those cases I leave soundStream_ at -1 and carry on, because losing the sound must not lose the pictures. The resampler converts to SoundChunk's fixed format, stereo S16 at SoundChunk::kRate, so nothing downstream has to deal with arbitrary codec formats. When a codec reports its channel layout as unspecified, I fill in the default layout for its channel count before building the resampler. A packet that fails to decode is just a gap in the sound, not an error.

Decoded chunks build up inside the stream, and takeSound() hands them over with std::exchange. The stream itself has no lock and only its single worker thread touches it. Queuing for the audio thread belongs to the frame reader, which keeps its own deque, counts the seconds it holds, and clears both on seek. skipTo already sets skipBefore_ for pictures, so it now sets a matching soundSkipBefore_ and the sound skips forward too. The default for soundSkipBefore_ is negative infinity, so nothing is dropped until a skip is asked for. The destructor frees the sound frame, the resampler and the sound codec context. The frame reader constructor also gains a keepSound flag, so callers need updating.

Tests should cover these cases. A video file with an audio track yields chunks at the fixed rate and channel count. A sound-only file still advances time and also yields chunks. Chunks before a skipTo time are dropped. A stream whose audio codec has no decoder still plays its pictures and yields no sound.